Under a file jail (fuzzing), batch files must stay inside the jail folder. A log line written before the batch paths are resolved still opens the raw, unjailed log name, so the log can land outside the jail or relative to the wrong folder.

Today the input, output and log names are resolved against CurDir in vexEvalMain, and KeepInJail then moves them into the jail. LogLine, though, copies logFileN into logRemembered as it is the first time it writes. Any log line written before that resolution step, probably during command-line parsing, therefore fixes a name that is neither resolved nor jailed. I want one helper that does both the resolution and the jailing. LogLine can then call it when it first fixes the log name, and vexEvalMain can use the same helper for InpFN, OutpFN and logFileN. That replaces the resolve-then-KeepInJail pairs and removes the gap.

The helper has to be idempotent. A log name that vexEvalMain has already jailed goes through it again in LogLine. Resolving should leave that absolute path as given, and re-jailing keeps the same base, but whether the jail path is absolute still needs a look. An empty name stays empty. A base of ".", ".." or nothing becomes "unnamed". The old code split on both slash kinds, but the helper splits only on "/". That is fine only if ResolvePath's output never holds backslashes, which still needs checking. When there is no slash at all, npos+1 wraps to 0 and the whole path becomes the base. The folder case for splPath does not fit a file-name helper, so it becomes a direct assignment of the jail folder. Tests should pin down that an early log line under a jail lands in the jail, that jailing twice gives the same path, and the "unnamed" fallback.